The end-to-end tests, including the security ones, poll for conditions and read files through helpers of their own. The rest of the test suite now has its own versions of the same two jobs, under different names. Two sets of names for one job is confusing, and a poll helper with the same name as the service-manager stub's own `WaitFor` method is easy to misread. The end-to-end tests should use the shared helpers so that one set remains and the old names can go. Every test should still check exactly what it checks today.

The security end-to-end fixture and its tests lean on two small helpers. `WaitFor` polls a predicate until it holds or gives up. `ReadAll` returns a file's contents as a string. `Said` combines the two to watch stderr.txt for a "portlark: " message. The symbolic-link, settings-file, shared-folder and descriptor-leak tests use them the same way: write to the pty, wait until last.txt, lines.csv or capture.log shows the line, then compare what is on disk. Every one of those calls changes here, and none of the assertions does.

The shared support code for the tests now gives these two jobs under other names, `WaitUntil` and `ReadFile`. The support library probably also carries a Mosquitto broker helper that the MQTT tests start importing. The headless tests have a fake service manager whose `WaitFor` is a method with a count argument, and a free `WaitFor` that takes a lambda next to it reads badly. One name per job across the suite is the goal. This file is one of several end-to-end files that move together: capture, headless and MQTT make the same swap. In the headless file the pty's `Close` also becomes `CloseMaster`, which says plainly that the master side is the one being dropped to simulate an unplug.

I could keep the old names as thin aliases in the e2e utilities and leave the tests alone. That would keep two vocabularies alive, which is the very thing I want gone. So I rename at every call site. It is mechanical, and the compiler catches any call I miss once the old names are gone from the e2e header. Whether the old definitions really go away, and whether anything outside the tests still includes them, is something I still need to check in the util header.

The behaviour the tests rely on has to carry over exactly. Many polls start before the file exists, for example last.txt before the first line lands and lines.csv in the settings-file test. So `ReadFile` has to return an empty string for a missing file, not throw or abort, or these waits would fail on their first pass. `ReadFile` need not read through a symbolic link, because the one test that checks a link's target reads it directly at elsewhere / "target.log". It must also read /proc maps, which the headless file needs. `WaitUntil` has to accept an optional timeout, since the headless file passes 60s, and the default should be no shorter than before. If it were shorter, these polls would start to fail on a slow machine. I need to confirm both defaults match before trusting a green run.

One call gets longer under the new name. The wait on `fs::symlink_status` of last.txt no longer fits within the column limit, so it wraps onto its own line. A few `ASSERT_TRUE(` calls that were already wrapped keep their shape. That is formatting only.

No new test is needed, because the behaviour under test stays the same. What pins this down is the existing suite. Every security case still has to pass with the same expectations: the symlink targets are untouched, the settings file keeps its bytes, the planted log is never created, and only the program's own descriptors are open in /proc. The same goes for the capture, headless and MQTT files after their matching renames. A build failure would point straight at any call site I missed.